Two test fixtures, the static world scene test and the frame faults test, each hand-roll the same nested loop that reads every back-buffer pixel's colour, row by row. The test helpers should offer one shared way to capture the whole screen's colours, so both fixtures use it and stay consistent.

Today StaticWorldSceneTest::Picture and the FrameFaultsTest picture routine each build a vector by walking y over Display().gDisplayHeight and x over Display().gDisplayWidth, pushing test::ColourAt(Display().gBackBuffer, x, y). ColourAt already masks the pixel to 0xFFFFFF, so both loops capture RGB only. The duplication invites drift, for example one fixture later switching to PixelAt with alpha or changing the order. I'll add a small inline helper beside ColourAt in the test helper header. It keeps the exact row-major order and the masked colour, so existing comparisons between pictures keep meaning the same thing.

I'm not adding parameters for a surface or a region. Both callers want the full back buffer, and a narrower helper stays obvious. Both fixtures will simply return the helper's result after rendering. No new test is needed. The existing picture comparisons in both fixtures should pass unchanged, and that shows the captured data matches.